When a data set is switched from active pressure to a method or type whose input form hides the vertical or horizontal surcharge (PV, PH), the values kept from before still reach the page drawings and the calculation. Examples are horizontal surcharge under the method of characteristics, or any load under creep pressure. A surcharge the form hides should count as none, the same as hidden strip loads already do, so what is drawn and computed matches what the user sees.

Today `mdiSEITE1::lesen` reads PV and PH from TE5_1 unconditionally. Strip loads are already gated: `streifenLesen` zeroes ANZAHL when `Streifenlasten::wirksam(BVERF, ETYP)` says the method and type take no strips. Surcharges get no such treatment, so a PH entered for an active data set stays in the table after switching to the method of characteristics and still shows up in the load drawing and the load scale. The strip helper only answers one question. I want a single header, `Lasten`, that answers three: `streifen`, `vertikal` and `horizontal`. That way every reader asks the same rule the form uses to hide its fields, and no page carries its own copy of the rule. The old `wirksam` calls become `streifen`.

Here I reset PV and PH to 0 before the conditional reads, because the members may still hold values from an earlier read. The conditional reads go into `mdiESEITE1::lesen` with the same reset, and into `clsBERECHNEN::EINLESEN` without one, and the other includes are switched over. Tests should pin several cases. Under the conventional theory with passive pressure, strips must not be drawn. Under the method of characteristics, PHL must not be drawn. Under creep pressure, surcharges must change neither the drawing nor the results. Switching back to an active data set must draw the loads again.